When a save has to rewrite the video into a new copy, a disk without enough room should stop the save at once and report a full disk, before gigabytes are written. Today the up-front check grabs the whole length on disk, and a save can eat into the space kept for the superuser, filling the disk to the last block. The save should fail cleanly with a disk-full result instead.

Right now FillCopy calls Reserve, which asks Fs.FAllocate for the full header-plus-rest length on the new hidden file. EOPNOTSUPP, ENOSYS and EINVAL are treated as success, and any other errno goes back through ErrnoResult. That has two problems. Allocation really takes blocks, and when the process runs as root it can draw on the blocks kept for the superuser, so the copy can leave the volume with nothing free. Also, a lack of room comes back as a generic errno result rather than the disk-full result that the save logic probably handles on its own terms. It is also a real allocation (mode 0 extends the file), which is more than a "will it fit" question needs.

I replace it with CheckSpace, which asks FStatFs for f_bavail times f_frsize (the space available to unprivileged users) and returns E_DISK_FULL if that is below the length plus 1 MiB of slack for the file system's own extent blocks. If statfs fails or f_frsize is not positive, it carries on as the old fallback did. This is only a snapshot, so a disk that fills meanwhile still fails later during the write. I need to check whether anything relied on the copy already being at full size before the writes. Tests should use a fake file system: free space just below and exactly at length plus slack, a failing statfs, a zero f_frsize, E_DISK_FULL with nothing written, and FAllocate never called.